Editing and scrolling a single very long wrapped line is slow, and it gets slower as the line grows. Each keystroke in such a line costs time in proportion to the whole line's row count, not to the size of the edit. Drawing a window of rows also costs more than it should, because every row is looked up from the start of its chunk even when the previous lookup ended just before it. Typing and scrolling should stay quick however long the line is, and the rows and positions reported must match a full re-layout exactly.

There are two costs here. In `replacedInLine`, when a wide line's breaks are kept, the code rebreaks from the row before the change until a row begins where one began before. That part is fine. But it then builds a full new `breaks` vector: it copies `old` up to `k`, pushes the new breaks, and copies every remaining old break shifted by `delta`. Afterwards it searches the slots again for the one with this `pos` and the old generation, and moves the vector in. So every keystroke copies all of the line's breaks. Separately, `locate` starts each lookup at `starts_[ci]` and walks the chunk's records from `k = 0`. A window of rows looked up one after another repeats the same walk many times.

For the breaks, I plan to collect only the rebroken stretch into a separate `mid`. I will remember `firstChanged = k` and a `resume` index just past the old break that matched. The rows count then comes from `k + mid.size() + (old.size() - resume) + 1`, with no full vector built. Once the sums are updated, I patch `kept->breaks` in place. If `mid` has exactly `resume - firstChanged` entries, a plain copy over that range is enough. Otherwise I erase that range and insert `mid`. Then I add `delta` to the breaks after the patched range and stamp `kept->generation = before + 1`. Because `kept` is the slot `keptBreaks` gave back, the second slot search goes away. The short-line path still fills `breaks` and takes the least recently used slot. I rename that variable to `slot` so it no longer shadows `kept`. If the loop never meets an old row start, `resume` stays at `old.size()` and the tail is empty, which is still correct. The match now uses `lower_bound` and takes its index, in place of `binary_search` followed by `upper_bound`.

The window also starts at a fixed 4096. An edit that is wider than that cannot settle in the first pass and only doubles its way up. So I start it at `off - from + added + 1024`, which always covers the changed stretch plus some margin.

For lookups, an index into the records shouldn't have to be updated on every change. I'd rather keep the last `Place` found in `hint_` and resume from it when it is on the way: same chunk, and its field for the `By` being searched is at or below the target. To know the hint is still good, I add a `layout_` counter that every record change bumps. That covers `splice`, `setWrap`, `replacedInLine`, and `breaksOf` when it settles a record's real rows. The hint is stored with `hintLayout_`, which starts at all ones so it never matches before the first lookup. I tie the hint to `layout_` rather than `generation_` because `breaksOf` changes rows without touching the generation. Any other place that writes `r.rows`, `units` or the recs, for example the later counting that `setWrap` mentions, still needs a look so that it also bumps `layout_`. A missed bump would give stale places.

Edge cases to keep in mind: a hint whose field equals the target resumes at that record, which is right since the walk stops there anyway. Lookups going backwards, or into another chunk, fall back to the chunk start. `hint_` and `hintLayout_` are mutable because `locate` is const.

Tests should compare incremental results with a fresh rebuild. Typing, deleting and pasting in a long wrapped line should give the same breaks and row counts, including edits that add or remove rows, edits larger than 4096 units, and edits near the line's end where no old start is met. Row and pos lookups in ascending order, then in descending order, then again after an edit or `setWrap`, must match lookups done on a fresh index.